When the same step is named more than once on the command line, or is named together with "all", the step selection lists it twice, so it runs twice. Each step should run once, in the place where it first appears. If a step is named explicitly anywhere, it should be treated as explicitly requested even when "all" also brings it in, and should not get the handling reserved for steps that come only from "all".

Today SelectSteps walks the names and appends an entry for each one. "all" appends every entry of AllSteps() with fromAll set, and a named step is appended with fromAll false. Nothing is ever deduplicated, so "5 dialog 5" gives three entries and "8 all" gives 8 twice. The sweep runner works around this with a `seen` scan over report.growth so it does not record a fit twice, which only hides the duplicate for that one case. I want the fix in the selection itself. A small `add` helper finds an existing entry for the same StepDef pointer and otherwise appends. When the step is already there, it ANDs fromAll, so an explicit name anywhere clears the flag, whether it comes before or after "all". Once that holds, the `seen` guard in RunSweep can go, and the header comment should say "each step once".

The test needs to pin down three things. First, a repeated plain name keeps only its first position ("5 dialog 5" gives 5 and dialog). Second, a name before "all" keeps its early slot and is the one step not marked fromAll. Third, a name after "all" stays in its "all" position but loses the fromAll mark. Comparing both the ordered names and the fromAll subset covers all of this.